The test sources, and some of the code they exercise, no longer match the project's automatic formatting style. Many lines run past the column limit, continuation lines are aligned by hand in different ways, braced initialiser lists are spaced inconsistently, and trailing comments are padded into columns. Every time someone runs the formatter on a file they touch, unrelated lines change too, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The help-window tests currently mix several layouts. The Fixture constructor keeps its initialiser `run(dir, screen)` on the same line as its signature. The `_data` rows for the help-file path pack the row name and both values onto one long line. Some QCOMPARE calls align their second argument under the opening parenthesis. The for-loop over window names such as "Form1" and "frmHelp" wraps at an arbitrary point. `QStringList{ "frmSlide" }` has no space before its brace. The comments after the helpContextOf comparisons ("its group's", "its menu's", "a command of its own") are padded with extra spaces so they line up. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines.

The cause is that the files were written, or last edited, without the formatter being applied. The fix that holds up is to run the formatter over them and keep its output exactly as it comes out. I could raise the column limit, or fence these regions off from formatting, but either would leave the style inconsistent across the project and just move the noise somewhere else. Adjusting by hand until the lines "look right" is no better, because unless the result is exactly the formatter's output, the next run changes it again. So I accept the formatter's choices even where I might prefer something else. One example is the hand-aligned trailing comments, which collapse to a single space. Another is continuation lines, which get a fixed indent instead of lining up under the parenthesis.

The care needed is in not changing meaning. String literals must not be split or re-escaped. The help-file paths such as "C:\\Apps\\  Vireon.HLP" keep their doubled backslashes and the two blanks, because the test compares them exactly. The binary QByteArray row must keep its explicit length of 8, since its bytes include zeros. The startsWith check on "The Vireon Anthology Help\nWelcome to The Vireon Anthology" only moves its argument to a new line. Each comment must stay attached to the comparison it explains. The list of window names fed to windowHelpContext must keep all twelve entries in the same order.

The same treatment applies elsewhere. The contexts table in windowHelpContext holds three entries per line. I want one entry per line there, with the space before the brace that the formatter uses, and the numbers 1100 through 1210 unchanged. The help-manual parser tests have long error-message rows that need the same wrapping. The print-panel tests have one-line accessors such as `box` and `list` that exceed the limit and become full function bodies. Their `Harness run{ dir }` also needs the brace spacing. There are probably more files in the same state, and they need a look with the formatter in check mode.

Because nothing semantic changes, no new test is called for. What pins this down is that the existing suites still pass with exactly the same rows and row names. Data-driven tests report by row name, so a mangled name like "trailing backslash and blanks" would show up. A dry run of the formatter over these files should then report no differences.

I keep this as a standalone change with no behaviour mixed in. If a later bisect lands here, it should be obvious that only whitespace and line breaks moved. Anyone reviewing it can then confirm by comparing the files with whitespace ignored.